Generating accompaniment again and again, with the same style or one style after another, keeps adding phrases to the phrase and rhythm libraries. The old ones stay even when no scene plays them any more, until generation fails because the library has no free slot. Switching styles also leaves tracks of roles the new style does not play sounding inside the range. Phrases that only the replaced scenes used should leave the library, and their slots should go to the new phrases. Such leftover tracks should fall silent in the range. The user's own phrases and tracks must stay as they are, and undo must restore everything.

Today the constructor of TCmdAccompany assigns a library slot the moment a scene needs a style phrase. The slotFor lambda renders the phrase and looks it up by Phrase2Text among what is already in the library and the rhythm library. It reuses an equal phrase, or else takes the first free slot in the right range. If there is none, it throws the "no free slot" error. Nothing ever leaves the library. Generate the same range with another style, or keep regenerating, and every pass leaves orphans behind. A role loop driven by style.parts has a second gap: it never touches a track that a previous style created for a role the current style lacks, so that track keeps its old scenes in the range.

The cause is ordering. A slot can't be freed until I know which scenes the command replaces and whether any surviving scene still places that phrase. slotFor decides too early for that. I'll split the work in two. While planning, a scene records a pending reference, -2 - k for the k-th distinct style phrase in order of first use. I also record, per role, the old and new scene indexes across s0..s1. Once every role is planned, I can count which existing library phrases are placed only by scenes being replaced. Those go into a removed_ list with their original numbers. Then I hand out slots to the used phrases, reusing equal ones as before. A freed slot is simply free at that point, so the lowest one is taken first. Patching slotFor to guess at freeing would not hold up, because a phrase may be replaced on one role and kept on another.

The role loop should walk every role via style.Part(role), not style.parts. A role the style does not play still gets a plan if its track exists, with "none" in the range. Edge cases matter here. A phrase placed on the user's own track, or outside the range, must stay. The approach phrase placed at eighth 46 after the range must survive. Drums go to the rhythm library, so removal has to cover both ranges. Undo has to take the new phrases out first and then put the removed ones back at their numbers. Those numbers may be the same slots. The header comment needs the new behaviour, and I'll expose RemovedNumbers() next to LibraryNumbers().

The existing test for a second generation over measures 1..3 changes meaning. Main A was placed only inside that range, so slots 1 and kRhythmBase+1 get freed. The fills then land in kRhythmBase+1 and 1, not in fresh slots. I'll check that phrase 1 is now BassFillA, that BassApproach is still placed, and that undo gives back the exact earlier text.

A new test should loop twice over every library style on a song with one user arranger track. It should assert that nothing throws and that the library never holds more than the user's phrase plus the style's distinct non-drum phrase names. The user track, its scenes at 0 and 64 and its name "メロディ" must stay intact.